When a MIDI capture export fails, the caller only gets an empty string back. It cannot say which file failed or why, and it cannot tell "nothing captured yet" apart from a real failure. A failed export can also leave behind a folder it just created. The user should be told what went wrong and find nothing left over.

Right now writeMidiFile returns the full path or an empty string. An empty string covers four cases: no notes captured, no folder given, MIDI data that could not be assembled, and a write that failed or came up short. The function calls folder.createDirectory() before the write, so a failed write deletes the partial file but keeps any folders it made on the way. I'll have the header return a result that records whether anything was captured, whether the file was written, which file was attempted (named before writing, so a failure can still point to it), and the error message. writeMidiFile stays as a thin wrapper so existing callers keep working. The header promises that a failed write leaves neither a partial file nor a folder made for it. That means the file-writing code has to note which folders it created, so it can remove only those.

There are edge cases. An empty capture tries nothing and creates nothing. A parent path that is a plain file should produce a message naming that file. A size limit that causes a short write should report the system error and leave no newly made folders. A folder that already existed must stay, along with whatever it held. The tests should check each of these cases, and the processor should expose the new result alongside the path-returning wrapper.